Dropping a piece on the board sometimes lands it on the wrong square: near square edges a drag ends one square off. Drops on the surrounding frame should take the square beside them. Also, when the window closes mid-move, the picked-up piece should not stay displaced. Real mouse-drag tests must play whole games reliably.

DropOnBoard turns the drop point into a column and row by rounding and dividing by 44 from the picture's edge. It ignores the frame in front of the first square, so every square's hit area is shifted by BoardView::Margin. I count from the first square instead, subtracting Margin before dividing. A point on the frame before the board becomes negative. Integer division truncates toward zero, so a small negative offset would quietly give 0. I map any negative offset to -1 explicitly, and the existing clamp to 0..7 then takes the square beside the frame. Clamping each axis separately, rather than only the combined index, keeps a drop beyond the right edge from wrapping into the next row.

In CommitMove, processEvents can let the window start closing. The early return on closing_ currently skips any redraw, so the picked image stays where PickedLeft and PickedTop put it. Calling DrawBoard(*this, 0) first probably puts the view back in step with the model. Tests should drag to square centres with real mouse events, including castling, en passant and promotion. They should also close the window during the computer's search or while the promotion chooser waits.